Searching large folder trees is slow. Each folder is listed through the general find calls, which look up every entry in full, even though a walk only needs to know which entries are folders. It also has to report full details only for the entries it actually returns. To hide this cost, the search now lists folders ahead of time on helper threads.

Wanted: folder walks that get each entry's kind straight from the directory and fetch full details only when needed, with no helper threads. Results and ordering must stay as they are today, including for links and for file systems that do not record entry types.

Today `FindInFolder` opens the folder, dups the descriptor, and wraps it with `fdopendir`. It loops over `readdir`, drops ".", "..", unlistable names and names the mask rejects, and calls `IsLink` on each survivor. Sorting then builds a `FoldedName` u32string key for every name before sorting the pairs. The file search elsewhere calls `FindFirstFile` per folder and copies out a `WIN32_FIND_DATA` for every entry. Since that data carries sizes, times and attributes, the facts are probably looked up for every entry. The `ListingPrefetcher` threads exist only to run those look-ups side by side.

The real cost is that per-entry look-up, and most of it is wasted. The directory entry already carries `d_type`, which is enough to decide whether a walk descends into an entry. Full facts matter only for entries the search reports. So I want a folder listing that keeps the directory descriptor open and records each name with the attributes its type implies. It should look an entry up only on request, through `Describe`, relative to that descriptor. With that in place the helper threads, their mutex and condition variable can go, and events stay on the caller's thread as before.

Both this listing and `FindInFolder` need the same name reading, so I'll put it in one `ReadNames` built on `getdents64`. It uses a 32768-byte buffer, retries on EINTR and applies the same filters, with the mask optional. The sort becomes a template over an item and a name accessor, so it can order plain names and listing entries alike. It also gets a fast path: when every name is ASCII, it compares upper-cased bytes, then lengths, then exact bytes, without building folded copies. That path must order names exactly as the folded key does. I still need to check whether `FoldedName` folds to upper or lower case. The two disagree for characters between 'Z' and 'a', such as the underscore. Mixed or non-ASCII folders keep the folded key with the original name as tie-breaker.

Several types need different handling. `DT_DIR` and `DT_REG` get attributes from `AttributesOf` straight away. `DT_LNK` and `DT_UNKNOWN` are looked up at once, because a link's kind decides how the walk treats it. Links use `QueryFacts`, which follows them. Unknown entries need a new `QueryFactsAndLink`, which stats without following, notes whether the entry is a link, then takes the target's facts unless the target is missing or loops. An entry that fails its look-up is skipped, since it is gone or out of reach. Devices, pipes and sockets get neither-file-nor-folder attributes. A folder that can be read but not searched yields an empty, successful listing, because none of its entries could be looked up. When `List` is given a platform path, it rejects wildcards in the folder part with ERROR_INVALID_NAME. It reports a missing path or non-folder as ERROR_PATH_NOT_FOUND. A CD disc folder gets described audio-track entries synthesised without touching the disk.

Beyond this file, the header needs the listing class and a `ListWithoutEntryTypes` switch. The facts module gains `QueryFactsAndLink`. The file search drops its find-based listing and prefetcher and calls `ListNative` for subfolders. The listing is move-only in practice: moves hand over the descriptor, and `Close` releases it.

Tests should turn on `ListWithoutEntryTypes` so every entry takes the `DT_UNKNOWN` path, and check that results match the typed path, including link flags and dangling links. Sorting should be checked on all-ASCII folders with punctuation and case-only differences, and on folders that mix in non-ASCII names. `FindFirstFile` results need to keep the dots first outside roots, honour the mask, and mark links. Unsearchable folders, CD track listings, moved-from listings, and `Describe` failing for a vanished file are worth pinning down too.